The font loader trusts its cached metrics too readily. A metrics file that is empty, cut short mid-line or after a whole line, or written for fewer codes than are now requested is still accepted, so text silently lacks glyphs that a fresh build would give. Such caches should be rebuilt, with an info message saying so. Fonts that simply lack some requested codes must not be rebuilt at every start. The cache files should also never be left half written, and metrics should not remain behind for an atlas that failed to write.

Today `Font::Load` copies the requested codes into `requested`, then calls `ReadMeta(name)`. If that returns true it tries `LoadAtlas`, and on success it returns. `ReadMeta` returns false only when the file cannot be opened. Otherwise it reads records line by line and stops quietly at the first line that is not a whole record. So an empty file, a file truncated inside its last line, or one truncated after some complete line all count as a good cache, as long as the atlas loads. Nothing compares what was read against what was asked for either, so a cache built for 'A'..'Z' is accepted when 'A'..'z' is requested.

I want `ReadMeta` to report two more things alongside the glyphs. The first is whether the file was whole: every line a full record, the last one ended by a line feed (`getline` hitting eof means it was not), and at least one record present. The second is which codes the build knows are absent. I'll put both in a small `MetaReading` struct and keep the old one-argument `ReadMeta` as a wrapper so existing callers keep working. `Load` then asks a `CacheCovers` check whether the reading is whole and every requested code is either in `glyphs` or listed as absent. If not, it logs "The cached metrics of font \"<name>\" are incomplete, so the font is built again." and falls through to the rebuild, resetting `glyphs = requested` just like the unusable-atlas path.

The absent list is what keeps this from backfiring. Without it, any font lacking a requested code (DejaVu has no private-use glyphs, for example) would never be covered and would rebuild at every start. So the meta file gains a trailing line "absent" followed by the codes that could not be placed, whether the font lacks them or the atlas was full. The reader treats that line as the end of the file and marks the reading not whole if any code in it fails to parse. A private `WriteMeta` overload writes that line, and the public one stays as is. The build path needs a look so that it collects the unplaced codes and passes them on. The existing BuildCache test that compares file contents probably needs a look too, since a request with missing codes now changes what is written.

Half-written files are the other half of the trust problem. `WriteAtlasFile` currently hands everything to `ByteBlob::WriteToFile` and returns nothing. I'll have it write to `path + ".part"` and rename that over the target. On failure it removes the part file, logs "Failed to write the font atlas \"<path>\"." and returns false. `WriteMeta` gets the same write-then-rename treatment. The build must skip writing metrics when the atlas write fails, and it should probably remove any stale metrics, so nothing vouches for a missing atlas.

The tests should cover the four damage cases: empty, cut inside the last line, cut after a whole line, and a meta that is fine but built for fewer codes. Each should log the incomplete message, go through "First time set up", and end with one glyph per requested code. Another test should request codes the font lacks, check that the second load does not rebuild, and check that no ".part" file is left. A last test should put a directory where the atlas goes and expect the error, no atlas, no meta and no ".part".